A statement's delivered large objects belong only to its current run, so once the statement runs again, objects served by an earlier run can no longer be read. Clients can save a statement's state (request code 58) and restore it later (57). When they do, the saved run's objects should be readable again, and the objects of the run in between should not be. Saves should nest, restoring last first. Forgetting the statement's block should drop any saved runs. A restore with nothing saved should leave nothing delivered.

Today the per-statement record of delivered objects tracks only one run. DSLobDelivered records an object, DSLobWasDelivered checks it, DSLobEndRun closes the run, and DSLobForgetDelivered drops the block. Nothing keeps a run's set once the next run starts, so the server's save (58) and restore (57) of a statement cannot bring back which locators the restored run may serve. The integration test needs read(1) to give kNoObject during run 2 and then succeed after 57, while read(2) gives kNoObject.

I plan a stack of saved sets on each statement. DSLobSaveDelivered pushes a copy of the current set and leaves the live set untouched, so the run goes on until DSLobEndRun. DSLobRestoreDelivered pops the top set and replaces the live set with it, dropping whatever the run in between delivered. I prefer a stack to a single saved slot because saves can nest and must come back last first. When nothing is saved, restore should clear the live set rather than keep it. DSLobForgetDelivered has to clear the stack as well, so a saved run cannot outlive its block. The handlers for codes 58 and 57 probably still need a look to confirm that they call these functions.

The unit test should pin down five things: the live set survives a save until the run ends, a restore gives exactly the saved objects, two saves come back in reverse order, a restore with nothing saved empties the set, and a forget discards the saved runs.